The OpenGL back buffer paces itself inside Present, sleeping until one display refresh period has passed since the previous frame. The application's main loop also paces frames, so Present should return as soon as the picture is shown and leave the timing to the loop. Otherwise the two pacers stack, and every present is made to wait on the display.

Right now GlBackBuffer::Present ends by calling Pace. The first time Pace runs, it reads the refresh rate of the window's display through SDL_GetCurrentDisplayMode and falls back to 60 if none is reported. It caches the period in framePeriod. After that it sleeps until nextFrame, or resets nextFrame when the caller has fallen more than a period behind. Frame timing therefore lives in the device, and it works against the loop that already decides when to draw. I am removing Pace outright, together with framePeriod, nextFrame and the chrono and thread includes. I considered leaving an opt-out flag, but one pacing authority is simpler, and the loop already fills that role.

Several comments have to change with it. The class comment about presenting at most once per refresh period goes, and Present's comment should now say that it does not wait for the display. The orphaned comment above the removed function in the source file still needs a look, and so does the back-end summary. The device test PresentPacesFramesToTheRefreshRateWithoutSpinning asserts a minimum wall time for twelve presents, so it no longer holds and must go. Any test of pacing probably belongs with the application loop instead.